When the order table already holds a row whose ID is the largest number the file can store, storing a new order cannot give that order a valid ID. Storing should then be refused with a clear reason. Nothing should change: no row is added, the saved file stays as it was, and no document number is used up.

AppendCurrentOrder documents two ways the row cannot be stored today: the table is closed, or it lacks the order fields. In both, nothing changes, the counter included. The table numbers each new row that brings no ID of its own with the next ID. If a row already holds the 32-bit maximum, 2147483647, there is no next number that the file can hold. So the failure has to come from the table's own posting step, and before anything is stored: before utolsoBizSzam is raised, before CounterNumberTaken is cleared, and before the order gets a BizonylatSz. That keeps this case the same as the existing "nothing changes" failures, rather than a wrap-around or an ID too big for the file.

In the header, only the comment changes: it gains the used-up IDs as a third reason, with the same all-or-nothing promise. A table test should check that post fails with "Field 'ID' has run out of numbers: no row can follow 2147483647" and that the table writes back byte for byte as before. A row that brings its own lower ID should still be accepted. A DM test should check that the counter stays 41, the mark stays set, and MEGBIZAS.DB is unchanged.